When an operation run stops to show a box (a cancel confirmation, a verify error, a write error, or any other message or question), the part in the socket stays powered for as long as the box waits. The user may read the box and pull the part while it is still powered. The part should be unpowered, with its lines at rest, whenever a run's box waits, and powered again only if the run goes on.

There is a second problem. An unattended command-line batch that closes when done can still hang on such a box. In that case no box should wait: the text should go to the log and to standard error, and each question should take its safe answer.

Today `Mensaje` and `Pregunta` check only `CierrePedido()`. If a close was asked for, the text goes to the log and a question answers Cancel or No. Otherwise the text goes to `AlMensaje` or `AlPreguntar` if they are set, and if not, to a modal `QMessageBox`. Nothing in either path touches the supply. `FormActivate` calls `PinesReposo()` and `VddOn()` near the start of the run, and `Cola()` calls `VddOff()` at the tail. So every box opened between those two points waits with Vdd up. The batch's `AlMensaje` hook also ends up showing a dialog, so an unattended script can block on it.

The fix belongs in `Mensaje` and `Pregunta` themselves, not in each caller that reports a verify or write error. Every box of a run passes through these two methods, including `PreguntaNo`, which probably just sets the default-No flag and calls `Pregunta`. Covering them at this choke point also covers boxes I have not thought of.

The window does not currently record whether the supply is on. I will track that in `alimentada_`. It is cleared at the top of `FormActivate` and set right after its `VddOn()`. `Cola()` clears it after its `VddOff()`, so a box that opens before power-up or after the tail does nothing to the hardware.

Before a box, `ReposoParaCaja()` puts the lines at rest and switches Vdd off, but only when `alimentada_` is true. It returns whether it did anything. After the box, `TrasCaja()` turns the supply back on only if it had been turned off and the run was not cancelled. A cancelled run has only its tail left, and that tail powers nothing. I will not try to restore the exact programming state at this point. The run's next step enters programming mode afresh, so bringing Vdd back is enough. The `AlMensaje` and `AlPreguntar` hooks sit inside the power-off bracket as well, because a hook may also show something that waits.

For the unattended case, the batch will supply a `SinEspera` callback, and `NadieEspera()` combines it with `CierrePedido()`. When nobody waits, a message goes to the log and to standard error, and it still reaches `AlMensaje` so the batch can record it. The batch's hook must then skip its own dialog. A question logs its text, also writes it to stderr unless the program is closing, and returns the safe answer: Cancel when there is a third button, No otherwise. That matches the existing close-path behaviour. `CierrePedido()` stays first in `Mensaje`, so a message during close still goes only to the log. The stderr writer turns '\r' into '\n', because message texts may use carriage returns as line breaks and each should print on its own line. The writer flushes stderr so a script sees the output at once. I will expose the writer as a free function so the batch's dialog wrapper can reuse it. I will also make `PreguntaNo` a public override.

Other files need matching changes. The batch has to set and clear `SinEspera` on hook-up and hook-down. `TDialogosLote` needs the same no-wait behaviour for its own modal parts. An unattended batch that fails should close too, so the script receives its exit status.

Tests should check that the part is unpowered whenever a box is up: Vdd and Vpp off at pin level, no command of ours holding the socket on a firmware programmer, and the supply LED off. They should cover the cancel, verify-error and write-error boxes for both programmer kinds. The existing stuck-data-line test counts port accesses, so its bound has to allow for the few extra line changes that bring the part to rest before the hardware message and power it back after.